The port tests only check trace output for port opening. Nothing checks the trace record that the SIM query (GetMccMncIdByAt) writes. That record should show the IMSI split into its parts when the answer is good, and the refused command with its final response when the modem answers with an error. I want the test binary to cover this for a full IMSI, a short one and a CME error. The trace checks in this binary should also keep working when more than one test switches tracing on, because their records must not mix or go missing.

Today only one test in this binary reads the trace, OpenRetriesUntilThePortAppears. It makes its own rt_test::TempDir, changes into it, creates LOG_ON, runs port_open, and reads log.log from that directory. It counts occurrences with two hand-written find loops that advance by one character. At the end it removes LOG_ON and changes back. That works while it is the only test using the trace, but I now want a second one for the SIM query.

The problem is that the trace file keeps the absolute path of its first record for the life of the process. A second test that changes into a fresh temporary directory would therefore create LOG_ON in one place while the records keep going to the log.log of the first directory. Depending on test order, one of the two tests would then read an empty or wrong file. So every trace-reading test in this binary has to use one directory. Because the file only grows, each test must also look only at the bytes its own calls added.

I'll put this in a small RAII-style helper. It creates a single directory once per process with mkdtemp under /tmp, which is private to this binary's namespace. For each use it saves the working directory, changes into the shared directory, creates LOG_ON and records the current size of log.log. Its stop() returns the part of log.log after that offset, removes LOG_ON and changes back. The log is read in binary mode so the "\r\n" endings survive as written. I'm not keeping one TempDir per test, because the path pinning makes that unworkable. Failures to chdir become ADD_FAILURE rather than ASSERT, since the helper is not a test body. The find loops become a count_of helper that skips past each match. The OpenRetries test then gains a check that "g_atport =/dev/wwan0at0 \r\n" appears twice, matching the two "Need open at port" records.

For the SIM query, the test answers "AT+CIMI?" three ways. The first is a 15-digit IMSI, expected as "[310260123456789][15][5][31026][5]". The second is a 5-digit one, expected as "[12345][5][-5][][0]". The third is "+CME ERROR: 10", whose record names the function, its line and the final response. The record is found by "<GetMccMncIdByAt>: #". Its message starts after " \t ", which appears in both record formats, and runs to the message's own first "\r\n", because the record adds a further line end. The error record contains the source line of the trace call. Hard-coding that number would break on any edit to the source, so the expected text carries a %d marker. I replace it with the number in the record's own line field, which runs from after the "#" up to the next space.

Edge cases: each case must start tracing only after the reply is set up, so that it reads only its own records. stop() has to run before any assertion can return early, or LOG_ON would stay behind and the working directory would not be restored. Checking that the record exists comes first, so a missing record reports the whole log.

The tests should pin down the exact message text for each answer, including the negative length and the empty MCC/MNC for the short IMSI. In the retry test they should pin down the exact record counts, not just whether a record appears.